The glyph check accepts composite glyphs whose components the rasteriser later scales and moves to positions that no longer fit the 16-bit points it keeps. Today the check only confirms that each component's outline lies within the glyph table and that nesting and component counts are bounded. Converting such an out-of-range point to 16 bits is undefined, so a damaged or hostile font can still reach undefined behaviour after passing the check. Any glyph that would do this should be refused up front. Every face we ship must still be accepted, at both small and large sizes.

Right now `outlineFits` walks a glyph and its components, checking only that the bytes lie within the glyph table. For a simple glyph, `simpleOutlineFits` counts coordinate bytes from the flags and confirms `outline.holds(at, coordinateBytes)`, but it never reads a coordinate. For a composite, the loop steps `at` past the offsets and the scale words and recurses into the component. It never asks where the transformed points end up. The rasteriser moves a component's points in single precision by its matrix plus the offset, with the sum multiplied by the row lengths m and n, and stores the result in 16 bits. A large offset or scale pushes a whole component past that range, and that conversion is undefined.

To refuse these glyphs I need the same numbers the rasteriser would produce. I'll give `simpleOutlineFits` an out-parameter for a bounding box. It keeps each point's flags and then decodes the x and y streams the way the rasteriser sums them. A short delta is a byte whose sign comes from the "same" flag. With neither flag set, a signed 16-bit delta follows. With only the "same" flag, the value repeats. The running sum is 32-bit and each stored value is cast to 16 bits. The box starts at zero, so the origin is always inside it. That matters because a line's unused control point is the origin, and it moves along with the other points when the outline is a component.

For each component I decode the offsets, signed bytes or words depending on flag 1. Then I decode the scales: none, one uniform scale from flag 8, separate x and y from 0x40, or a full 2×2 from 0x80, each as a 2.14 value. I also compute m and n as the square roots the rasteriser uses. The map is affine, so the extremes of the moved points sit at the corners of the component's box. Transforming those four corners is enough, and I don't need to carry every point upward. Each moved corner must lie between -32767 and 32766. That leaves a margin of about one unit for the single-precision rounding I am modelling in double. I write the test as a negated conjunction, so a non-finite value also fails. The corners that pass go into the parent's box truncated, as the stored 16-bit values would be. Nested composites then stack up correctly.

One option is to trust the box in the glyph header. That box is only what the file claims, and a damaged file can claim anything, so I compute the box from the decoded points. Clamping instead of refusing would silently draw something other than what the rasteriser draws, so refusing is the better fit.

Beyond the function, `glyphFits` needs an initial box to pass in. The header comment for `glyphFits` should now say that each component's scaled and moved points must stay within the 16 bits. Decoding coordinates only after `holds` succeeds keeps every read inside the checked range. The scale and offset reads sit before `at`, which was already checked.

For tests, I want two things pinned down. First, every packaged face is still accepted at small and large sizes, so the new check refuses no real font. Second, a corpus font with one composite glyph whose component is whole but moved past 16 bits should be refused, and it should be the only glyph refused. That shows the refusal comes from the transform and not from a damaged outline.